When a report's query is slow to return its first row (a sort over many items, or a statement that never finishes), opening its preview freezes the application. Nothing redraws and nothing can stop it. Preview from both the explorer and the designer should stay responsive and offer a way to cancel the query.

Today the explorer's runCurrent hands back the pages as soon as they are built, and the designer's showPreviewWindow goes straight to constructing the preview form. The first layout, which is where the query actually waits for its first row, therefore runs on the GUI thread. layOutAll already shows a progress window whose Cancel stops layout, but it covers every page and is meant for printing and export. Preview needs only the first page. So I am adding a layOutFirstPage beside it that calls RunInBackground with layOutMore(1). For that to work, RunInBackground needs an optional cancel callback. When the callback is given, the dialog gets a Cancel button whose canceled signal calls pages.cancel().

Afterwards, layOutFirstPage should report failure if the pages were stopped. It should also fail when no page came out and there is an error. A partial first page followed by a later error should still go to preview. Both callers return early when it fails. For a test, I will use a recursive CTE that never ends and click Cancel once the dialog is visible. It should check that PreviewClick fails, no preview opens, and exactly "The query was stopped." is shown. The existing cancel test now sees more than one progress dialog, so it has to pick the one whose label starts with "Laying out".